The fake world keeps a single I/O deadline for the whole process, so a second thread that arms its own replaces the first, and either thread's disarm clears both. That is no longer enough: file operations held up by a user's oplock now need to be bounded by the waiting thread's own deadline, alongside the pipe thread's. Deadlines in the fake should behave as on Windows: each thread has its own, a stop event ends the wait at once, and DisarmIoDeadline tells the caller whether the deadline actually cancelled something.

Right now `ArmIoDeadline` in the fake writes `ioDeadlineArmed`, `ioDeadlineAt` and `ioDeadlineStop` straight into the world and returns an empty `IoDeadline`. `WaitForSilentClient` reads those fields. If nothing is armed, it flags `unboundedWait`. Otherwise it moves the clock forward to the deadline, unless the stop event is already signalled, and returns 995. `DisarmIoDeadline` only clears the armed flag. This assumes one serving thread and one deadline. The Win32 side is being reworked so that one watcher keeps a list of deadlines, cancels only the owning thread's I/O, and reports on disarm whether that thread was cancelled. The fake has to model the same behaviour, or tests of the new oplock waits will pass or fail for the wrong reasons.

I am moving the state into the handle itself. `IoDeadline` will carry the arming thread's id, an absolute `atMs`, the stop event, a `passed` flag, and a pointer to the world it was armed in. The world keeps a vector of the armed deadlines under a new `deadlineLock`. A `kNoTimeLimit` arm becomes `UINT64_MAX`, which is the fake's version of the real side's "no time limit". Such a deadline only ends a wait through its stop event.

The decision about what ends a wait goes into one shared function, `fake::CancelledByDeadline`, so that the silent pipe client and the new oplock wait follow the same rules. It looks only at the calling thread's deadlines. A signalled stop takes precedence and ends the search immediately. Otherwise the earliest `atMs` wins. When nothing applies, or the chosen candidate has no time limit and no signalled stop, it returns false and the caller records an unbounded wait. On a cancel it marks every deadline of that thread as `passed`, because the real cancel hits all of the thread's synchronous I/O and not only the innermost call. It moves the clock forward only when the wait was not ended by a stop. The clock update happens under `clockLock`, which is nested inside `deadlineLock`. I need to check that nothing takes them in the opposite order. The file-system fake calls this while holding its own lock, so that ordering needs a look too.

`DisarmIoDeadline` now returns `passed`. A deadline can outlive a world reset, so disarm compares the stored world pointer with the current world. It removes the deadline from the list only when they match, and it always deletes the handle. Keeping a single field and making it per-thread with a map was an option, but one thread can hold nested deadlines, and the `passed` result needs per-handle state anyway. A list of handle pointers matches the real watcher more closely.

Callers of `DisarmIoDeadline` in the shared code now receive a bool. They probably should use it to separate a cancel from a genuine error. Those call sites and the header's declaration need updating. The world header loses the three old fields and gains the lock and the vector, and it declares the helper.

Tests should pin down the following. A deadline armed on one thread does not end another thread's wait. A signalled stop ends a wait without moving the clock. An expired deadline moves the clock exactly to its time. Disarm returns true only after a cancel, including for an outer deadline of the same thread. A no-time-limit deadline without a stop still counts as an unbounded wait. Disarming a deadline armed before a reset does not touch the new world.